When a company file has a damaged page in one of its family tables, as a failing disk leaves it, the structure check treats it as a foreign file rather than a damaged one. The user should instead be told that the file is damaged and cannot be opened, and be pointed to the Repair command in the Tools menu or to restoring it from a copy. A foreign-file message hides the fact that repair may get the data back.

Today the check treats a file whose schema reads fine but whose family-table page is garbage as something other than a company file. The cause is probably that the failure to read the dbprg table is put into the same bucket as a missing or alien structure. The failure it should be told apart from is SQLite's own "not a database" error, ErrNotADatabase, which the DAO layer raises for a corrupt page. The DAO layer seems to be learning to call such a file damaged when its first page is sound: SQLite's own header for a plain file, or the right password for an encrypted one. A wrong password must still be reported as a wrong password, with no mention of damage. The check should follow that same rule.

The test I want overwrites only the root page of dbprg, found through sqlite_master and PRAGMA page_size, with 0xA5 bytes. The first page stays whole. The test then expects check to fail and to show exactly one message: "Baza: <path> jest uszkodzona. Baza nie może zostać otwarta. Spróbuj ją naprawić (menu Narzędzia, polecenie Napraw) lub odtwórz ją z kopii." This pins both the wording and the pointer to the repair.